The process-wide UI state object, the one that holds InputCancelled, PendingPointConstruction, MemoShown, EntryModified and SubFormOpen, is a global named just `ui`. The render state beside it is just `render`. In Qt-based code both short names read like something else: `ui` is the usual member for designer-made forms, and `render` is a QWidget method. Code inside widget classes is harder to read and easier to get wrong. These globals should have names that can't be mistaken for those. Every user, including the palette, navigator and command tests, should then use the new names, with no change in behaviour.

Right now the palette model tests read and reset the shared UI flags through the global `ui`. They check that cancelling mode 1 leaves `ui.InputCancelled` at 0 and that a plain cancel sets it to 1. They also set `ui.PendingPointConstruction` before checking the caption for each mode. The navigator window code does the same from inside Tlpnavi, a Qt widget, with `ui.MemoShown` and `ui.SubFormOpen`. Its command tests already have to write `::render.WindowImage` to reach the global render state.

That explicit `::` is the clue. Inside a QWidget subclass, a bare `render` probably resolves to the inherited member function, not the global. `ui` is the name Qt's generated forms usually take as a member. So the short global names shadow, or could be shadowed by, widget members. I'd rather give the globals distinct names, `uiFlags` and `renderState`, than keep adding scope qualifiers at each use. Qualifiers only work where someone remembers them. Moving the flags into a namespace would also add qualifiers at every call site. Plain renames keep the call sites as short as they are now.

This is a mechanical rename, so nothing should behave differently. Every field keeps its name and type. The tests keep their expected values: 255 for "no pending construction", and 0 or 1 for the cancel and modified flags. The work is to change the declaration and then every reference. That covers the palette tests here, the navigator model tests, the Tlpnavi layout, status-bar and delete-button code, and the command tests that swap `WindowImage`. Any other file that still uses the old names will fail to compile, which makes the sweep easy to finish. I still need to look for macros or string-based lookups that the compiler would not catch.

The existing tests are what pin this down. They should pass unchanged apart from the identifier. They cover the cancel path for mode 1 and the Ok for mode 6, the captions for each mode under different pending constructions, and the cancel that clears the figure type. No new test is needed. A clean build plus a green run of these suites shows the rename left behaviour alone.